The grid's input handler turns down Tab and Return so that a surrounding dialog receives them. Inside a dialog, those keys therefore never reach the grid. The grid should no longer hand these two keys off unconditionally, and the test suite should stop requiring that it does.

Today `TabAndEnterAreLeftToADialog` pins a fixed split in `m_input.WantsKey`. It returns false for `kGridKeyTab` and `kGridKeyReturn`, and true for `kGridKeyDown` and a plain character like 'A'. That rule is the need: with Tab and Return hard-wired to the dialog, the grid can't act on them. Once the key-routing behaviour changes, this test asserts exactly what I'm removing, so it has to go rather than be loosened. Keeping only the Down and 'A' half would just duplicate coverage that other tests probably already give.

The other fixture tests, such as `CellTypeThenNotificationSeeTheKeyAndMayChangeIt` and `FocusChangesRedrawTheCurrentCell`, don't depend on Tab or Return, so they stay untouched. The code behind `WantsKey` and any dialog host that relies on it still need a look, to check nothing else assumes the old refusal. A test of the new routing belongs wherever that behaviour ends up. It should pin down what happens to Tab and Return and confirm that arrow keys and ordinary characters still reach the grid.